A paused player keeps its stream open on the sound server for as long as it stays paused, and that keeps the sound device busy. A paused player should be able to give that stream up, then take one again when play resumes, and carry on from where it was paused rather than jumping back.

Right now a paused player holds its sound-server stream until it is torn down, so a session left paused keeps the device occupied. I plan to add a virtual releaseOutput() to the audio player interface that does nothing by default. The Qt player clears its audio output only while it does not want to play, and its play() re-attaches the output if none is set. This keeps the media and its position loaded, which is cheaper than tearing the player down and reloading it. The pending wrapper forwards the call, and the fake player tracks whether it holds an output.

This file gets an integration test against a real sound server. It counts this process's sink inputs with a helper that runs pactl. The test plays a WAV file, pauses it, records the position and releases the output, then waits for the stream count to reach 0. It then resumes and watches every timeTick. The position must move past the paused point plus 0.3 s, no tick may fall more than 0.05 s below the paused point, and the stream count must be back to 1.